Every paired benchmark executable repeats the same startup and teardown in its own main: argument handling, Google Benchmark initialisation, the unrecognised-argument check, setting up the ratio report between two named variants, running and shutting down. The copies have already drifted; one of them skips the paired argument handling the others use. I want all paired benchmarks to start up and report the same way, with each main only naming its two compared variants and registering its benchmarks.

At present each main except the Cairo/Libpng one builds a bench::PairedArguments from argc/argv and passes its count() and values() to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. It then registers benchmarks, builds a bench::RatioReporter with two labels such as "Damaged"/"Plain", runs, shuts down and returns 0. The Cairo/Libpng benchmark differs: it calls Initialize on the raw argc/argv with no PairedArguments. That is the drift a shared entry point removes. My plan is one helper, bench::runPairedBenchmarks(argc, argv, numeratorLabel, denominatorLabel, registerFn), in a new PairedBenchmarks header. It does the whole sequence and returns the exit code. Registration has to happen after Initialize, as it does now, so I pass it in as a callable rather than registering before the call. A free function such as registerScenes fits directly. This file's three RegisterBenchmark calls, Whole included, go in a lambda.

Edge cases: the early return of 1 on unrecognised arguments has to survive, and normal runs still return 0. The Cairo/Libpng binary now takes PairedArguments, so what that class does to argv probably needs a look to confirm it doesn't break that benchmark's flags. The test to pin down is that each binary gives the same exit codes and ratio output as before.